The uplink app parser does not turn tariff-calendar frames (header 0x51, and the 0xF0/0xF2 tariff frames) into any setting. Today such a frame comes back with nothing in ul_settings and nothing is reported, so the tariff calendar the meter sends never reaches storage. The seed-corpus test even carries a special exemption that treats these headers as "decoded elsewhere". The wanted behaviour is that each of these headers yields one "13.0.0" setting holding what the tariff codec decodes, and that this setting is reported like any other. A 0x51 frame without season data, or a 0x52 frame, must yield no setting.

Right now parse_ul_app recognises the header byte of these frames but produces no ul_settings for 0x51 or 0xF0. The seed-corpus test shows this directly: it excuses those two headers from needing any datas, events or settings. The tariff decoding already exists as parser_strova5::tariff_from_ul, which returns a map. The missing piece is the dispatch from the app parser to that codec, with the result stored under key "13.0.0". I want the app parser to call the codec directly rather than add a second decoder, so the setting value is exactly what tariff_from_ul returns and the two cannot drift apart.

There are edge cases. A 0x51 frame that ends after its first seven bytes, with no season bytes, should give no setting, and the parser should not emit an empty map. So I check whether the codec's result is empty before appending anything. 0x52 lies next to 0x51 but is not a tariff header, so it must still give nothing. 0xF2 is new in this path and has to be routed the same way as 0xF0.

In the parser_ul test I pin down several things. The header is echoed. The setting count is exactly one, with key "13.0.0". The value equals tariff_from_ul(payload) and is non-empty. reports() lists only "13.0.0". For the negative rows, ul_settings stays empty. In the seed-corpus test I drop the tariff exemption and replace the old "F0 00 01 02 03" seed with real F0 and F2 tariff frames, so every seed has to produce output on its own.